Dropping files and folders onto the data layout skips anything it cannot add without a word. A named pipe inside a dropped folder, or a path that no longer exists, just fails to show up. Copying a laid-out folder into another layout also passes over a file deleted from disk since it was laid out. Users need every refused item reported with its path and the reason. Separately, users want an option so that dropping one folder onto an empty layout makes that folder the disc: its name becomes the disc title and its contents sit at the root.

Today `copyWithoutImports` walks the source node's children and copies each one, except imported files, into the new tree. If `AddChildNode` fails, it throws the copy away with `termNode` and moves on. It never checks whether a file child still points at something on disk, so a file deleted after layout either slips through or is dropped silently. I want a non-folder copy that fails `IsValid` to count as `kErrFileAccess`. That failure, and any other from `AddChildNode`, should be recorded in `report_.refused` with the child's full path and status before the copy is terminated. The drop itself should still succeed, so the user keeps everything that could be added. Aborting the whole drop because of one bad entry would throw away useful work. I also need to check that the plain URL-drop path reports non-regular files (`kErrTreeNotAFile`) and missing paths (`kErrFileAccess`) in the same way.

The test helper `countOnDisk` needs a fix first. It treats every non-directory as a file and calls `file_size()` on it. Once a FIFO is in the source tree, that would wrongly count the pipe as a file, and `file_size()` on a FIFO probably throws. It should count only regular files, so the expected total is "every regular file" and the tree total can be compared to it. Creating the pipe needs `mkfifo`, which means including `sys/stat.h`.

The refused-items test should drop the source folder together with a path that does not exist. It should then pin down that exactly two entries are refused: the pipe with `kErrTreeNotAFile` and `gone.txt` with `kErrFileAccess`. The order matters because it follows the order of the dropped URLs, with the folder's contents first. Every regular file must still arrive. For the copy path, the test drags the laid-out `src` node, deletes `a.txt` from disk, drops the drag into a fresh `DataLayoutCtlr`, and expects a single `kErrFileAccess` refusal. Folders skip the validity check because a folder node is not itself a file on disk that can go missing.

The second test covers the folder-becomes-disc option. With the option enabled and the layout empty, dropping `src` should give a root labelled "src" with a matching tree title. Nested content such as `sub/deeper/c.txt` should sit directly under the root, and the file count should match the disk. The edge case is the next drop: once the layout holds something, a folder must go in as an ordinary folder. Dropping `sub` again should land as `sub1`, which probably comes from the existing name-uniquing, and it should contain `b.doc`.